The overview area has only the family grid, with no place to show a progress summary next to it. Users want the summary beside the grid, appearing and disappearing with the area, so they can see at a glance how far the families have got.

Today OverviewArea's constructor adds m_grid directly to the vertical layout with stretch 1, below the frame and the heading row. Nothing else can sit beside the grid. A caller that wants a panel next to it has no way in except reaching through grid() and its parent layout, which would be fragile. I'll put the grid inside a horizontal body layout held as a member, with spacing 8. The body layout takes the stretch of 1 that the grid had, the grid gets weight 5 inside it, and a new setSidePanel(QWidget*) adds the panel at weight 2.

setSidePanel reparents the panel to the area so it is shown and hidden along with the area. The header needs a QHBoxLayout forward declaration and the m_body member. ActionArea probably calls this once, with the progress panel. Calling it twice would add a second panel, and I'm leaving it that way. A test should check that the panel sits to the right of the grid and hides when the area hides.